A session's scanned pages are lost when it ends, even when the user wants a later session to pick them up. The cache folder and its page files should stay behind. Pages still held only in memory should be written out first, so that a later session can recover them the way it recovers a crashed session's.

Right now SessionImages only writes pages that are held in memory back to the cache from inside readyForPages(), just before it checks free space. When the session ends, release() removes page files and SessionCache's destructor deletes the folder. So nothing survives a normal end. The only case that leaves anything is a crash, which leaves the folder and its manifest behind.

I'll split the retry loop out of readyForPages() so it can be called by itself. Keeping the cache then means three steps: store the in-memory pages, rewrite the manifest, and mark the images as kept. Once kept, release() becomes a no-op, and SessionCache skips removeFolder in its destructor. I'm not adding a separate "don't delete" path at each call site, because a kept session should look exactly like a killed one to the recovery side. A page that still fails to write is tolerated, since the rest are still worth keeping. After keeping, setDocumentPages must stop rewriting the manifest. A test should check that release() leaves files in place and that the folder outlives the cache object. It should also check that a kept session with no cache folder reports zero pages.